When I browse for the SD card folder, the picker does not reliably reopen in the folder I chose last time. It should open where I left off, like the other pickers that remember folders. Cancelling should still warn and leave the stored folder unchanged.

Right now OnBrowse configures a directory-only picker with content-blind listing and execs it. It takes the first selected file only if the dialog was accepted and the selection is not empty. It then stores the result through RememberFolder under FolderPurpose::SdCard. The write half of remembering exists, but nothing here seeds the picker's starting directory from the settings. Rather than add a matching read step by hand in this handler, I want one helper, ExecInRememberedFolder, to own both halves. It would point the dialog at the remembered folder for that purpose, run it, and on acceptance record the new choice. That way every picker behaves the same and none can forget one half. The explicit RememberFolder call here then goes away.

The acceptance check and the selection read become separate steps. I use selectedFiles().value(0), which yields an empty string instead of failing when the list is empty. So a cancel, or an accept with no selection, still ends in the CannotSelectPath warning, and m_rememberedFolder keeps its old value. The helper still needs a look to confirm it only stores a folder on acceptance, and that it copes when the remembered path no longer exists. A test should check that the picker starts in the stored SD card folder, that accepting updates both the setting and the text field, and that cancelling changes neither.